Bochs disk images, both the redolog ("growing") form and the sparse form, cannot be opened today. Their slots in the disk dispatch tables are empty, so these files get no open, read, geometry, range-emptiness or close support. The magic-mark check also does not recognise them. Users with Bochs images should be able to open and read them like VDI or VHD images. When a Bochs file is chosen, it should also be confirmed by its on-disk signature, so that other files are not mistaken for Bochs images.

Slots 10 and 11 hold Bochs redolog and Bochs sparse. In every dispatch table they are nullptr, both in DiskOpenWithHandlerTable here and in the open, close, geometry, read and range-empty tables elsewhere. KindHasMark returns false for both kinds, and CarriesMark has no case for them. Neighbouring formats such as VDI are already wired through a common pattern: an include of the format header, an OpenWithoutParent wrapper around a handler-based opener, and a signature check. The natural fix is to copy that pattern and not invent a new dispatch path.

I fill both handler slots with OpenWithoutParent around the Bochs redolog and sparse handler openers. Neither format is opened with a parent here, which matches how VDI is treated. In the other tables the matching open, close, geometry, read and range-empty functions go into the same indices. All of them must be filled together, or a kind could open without being readable.

For the marks, both kinds join KindHasMark so that CarriesMark is consulted. The redolog check needs at least 40 bytes of head. It compares "Bochs Virtual HD Image" with its terminating NUL (23 bytes) at offset 0, and "Redolog" with its NUL (8 bytes) at offset 32. The sparse check needs 4 bytes and a little-endian 0x02468ACE at offset 0.

Tests should pin down several cases:
- Heads shorter than 40 or 4 bytes are rejected.
- A growing Bochs header with a different type string at offset 32 does not match redolog.
- Both kinds open, read and report geometry through the tables.